Every click handler for a picture button repeats the same opening by hand: release the mouse capture, then put the normal image back. Some handlers do the two steps in a different order. The button should own these first steps of a click, so that every handler does them the same way and in the documented order.

Today the header comment says a click handler releases the capture and shows the normal image, then runs its command. Each caller does this itself with releaseCapture() and showNormalImage(). The toolbar handlers and the connection dialog's cancel handler all repeat the pair. Toolbar::export_Click does it in the reverse order, showing the image before releasing. I am adding an endClick() method to PictureButton that releases, then shows the normal image. Each handler calls it first and then runs its command. I prefer this to a helper in each caller, because the hover rule and the capture already belong to the button. I update the header comment to name endClick.

There are edge cases. saveas_Click must still return early when liveRecordCount is zero, before calling endClick, so that the hover image and the capture stay. DlgSelectCon::cancelcon_Click may have no connectButton_, so it still needs a plain releaseCapture() in that case. A test should check that shownImage() equals the normal image after endClick, and that the capture is gone.